The check for whether an archive download has run past its time limit is duplicated: the same deadline-validity and clock comparison is written out separately in the archive bound check and in block handling. The wanted outcome is one shared definition of "past the deadline", so the two places cannot drift apart.

In passedBound, the time bound is detected by testing that session.DownloadDeadline is valid and that platform::Clock::nowUtc() is later than it, and then "time" is returned. takeBlock in another file repeats the same two-part condition to produce "past its time limit". Having the rule in two places means a change to how deadlines are judged, such as a different clock or an inclusive comparison, has to be made twice. The session is probably the natural owner of this, since it holds the deadline. So I am giving ExchangeSession a pastDeadline() method and calling it from both places. That keeps the logic where the data lives, which beats a free helper in either command file.

With the check moved, this file no longer needs platform/clock.h, so I drop the include. The new method must keep the exact semantics: an invalid deadline never counts as passed, and the comparison stays strictly greater-than. A test should pin both of these. It should also confirm that passedBound still returns "time" only after the reply and character limits have been checked.